Every frame, the UI redraws the whole screen surface, even when only one widget has changed. That costs a lot on screens that are mostly static. What's wanted is partial redrawing: the widget manager works out which screen areas actually changed, and only those pixels are drawn again. For that, it needs to know what each drawing puts on the screen, and drawing onto the screen must leave pixels outside the redrawn area untouched.

In the graphics renderer, Submit takes a drawing's triangles, drops the ones it does not keep and queues or draws the rest inside a device clip built from left, top, right and bottom. Execute later sets the target, calls device->SetClip with that clip and draws. Nothing reports where a drawing landed, and nothing stops a drawing from touching screen pixels outside the area being refreshed. The widget manager needs both before it can keep earlier frames' pixels and repaint only the dirty region.

In Submit, once the kept triangles are known to be non-empty, I check whether the current D3DInterface's drawn-area tracker is tracking. If it is, I note against the target the whole-pixel box the triangles may touch: the floor of minX and minY and the ceil of maxX and maxY, clamped to the drawing's own clip. This errs toward covering too much, which is the right side to err on. In Execute, when the target is the screen image and the renderer has a screen clip set, I intersect the device clip with that screen clip. If the intersection is empty, I skip the draw. Otherwise the narrowed clip goes to the device. Any other target keeps its original clip. Doing this at execute time means batched entries are also limited by the screen clip in force when they run. I prefer this to cutting triangles at submit time because the device clip already does the pixel-exact work.

Tests should check four things. The noted area is the floor/ceil bounds intersected with the clip. A screen draw under a screen clip leaves pixels outside that clip unchanged. A fully clipped-out draw issues nothing. Non-screen targets should come out unaffected.